The positions of the EMP fields for liquidation year and type are written into the accessors as bare numbers. They also appear in a comment table in the header, and the split and the check keep their own copies. These copies can drift apart without anyone noticing. Each field's segment, positions and reading should be stated in one place, and the year and type accessors should take their pieces from there.

Today the `ListaFAN` overloads of `LeeTipoLiquidacion` and `LeeAnioLiquidacion` pass 62–64 and 54–57 to `CampoPrimerEMP`. That helper finds the first line whose segment is "EMP" and cuts it with `Posiciones`. The same numbers sit in the header's comment table, so a layout correction has to be made twice. I am making the list helper take a whole field definition and call its `De`. I could instead pass `campo.desde` and `campo.hasta` through to `Posiciones`, but then the call would still repeat the pair, and the helper would still accept any two numbers.

Behaviour must not change. A short EMP line still gives a shorter piece, and a bare "EMP" gives an empty one. The existing `emp.substr(0, 63)` → "L0" case pins this, and so does the new `De` check on a 63-character line. The `FicheroFAN` overloads still hand 62, 64 to their own `CampoPrimerEMP`, so they need a look next. A table test should hold every field to the record layout's positions.